The Olympus maker-note dictionary only knows a handful of tags, so most Olympus maker-note fields show up without names or readable values. It should cover far more of them: quality, white balance, software release, image processing and the like. The sample-image expectations should confirm that real files now decode.

The sample table pins a few known rows per image. For Olympus_C960.jpg it checks only exposure time, F-number, focal length and image width, so nothing there proves the maker note decodes. With the dictionary growing to 106 entries, I want one real-file assertion that a maker-note tag now resolves to a name and a translated value. "B&W mode" reading "Off" on that camera is a good choice because it is a plain enumeration. Its label carries the two-space indent that the unit tests expect for OlympusMakerNote entries. The four-space indent belongs to the Equipment sub-directory rows used for the E-420.

Probably I only need to append the row to the C960 entry and leave the existing rows alone. The dictionary unit tests cover the rest: the size check, names such as "Software release" at 0x0207, quality 3 as "SHQ", and white-balance pairs folded from two SHORTs. The sample row makes sure the parse path reaches the dictionary on a real file.